The thread that ticks the engine runs at ordinary priority today. That applies to the sound output's callback thread and to the software clock's thread that stands in when no output works. Under load it can be preempted and blocks come late. Both should ask for real-time scheduling when they start ticking. The outcome should be logged and made available to the rest of the application, so that, for example, capture workers can follow the clock's priority. An output that calls back faster than real time must not be raised, because at real-time priority it would hog a core.

Right now AudioClock just starts whatever drives the engine and leaves its scheduling alone. The output path has the Forwarder stamp lastOutputTickNanos and count outputCallbacks. The software path builds a VirtualAudioDevice, sets virtualClockRunning and driver, and starts it. Nobody asks the system for real-time priority, and nobody outside can find out what priority the ticking thread has. The VirtualAudioDevice side is changing as well. Its run() now raises its own thread before the first block, start() waits for that, and it hands back a Grant through scheduling(). It also takes a shared ClockTimings. So the clock has to pass that object in and read the grant back.

For the software clock the work is easy. I'll move the four-line setup that start() and handOverToVirtualClock() both repeat into one startVirtualClock(). It builds the device with virtualClockTimings, which is shared on purpose so the figures survive a hand-over. After starting it, it reads the grant, logs it, stores it under a small mutex, and tells the listener. The listener comes in through the constructor as a std::function that defaults to empty, so existing callers still compile.

The output thread is harder. JUCE owns that thread, so I can't raise it from inside. I also don't want a syscall per block on the audio path. In the callback I'll cache RealtimeScheduling::currentThread() in a thread_local and only store it into the outputThread atomic when it differs. That costs one relaxed load per block. The raising itself happens on the watchdog, which already wakes every kLook. raiseOutputThread() compares the callback count since the last look against what the opened rate and block size predict. If callbacks are coming in at more than twice real time, plus a little slack, the output is probably a device with no clock of its own that spins. Raising it would hold a core, so the grant records the reason and the thread stays ordinary. Otherwise the thread is raised at kClockPriority.

There are edge cases. Thread id 0 means no callback yet. The thread must have been the same one at the previous look as well, so the count covers a full window in which it was really ticking and doesn't include the gap before its first callback. handledOutputThread stops me raising the same thread twice, and a reopened output with a new thread gets its own turn. The divisor uses std::max(bufferSize, 1) to avoid dividing by zero. scheduling() reads virtualClockRunning before it takes the lock, so it never waits on the clock. It returns the software grant, or the output's grant. If the output hasn't been judged yet (its how string is empty), it returns an ordinary grant that says the callbacks haven't begun.

I'll also add softwareClockTimings(), which returns a summary at kPreferredRate / kPreferredBlock only while the virtual clock runs, and nothing otherwise. The header needs the new includes, the listener type, and comments on which threads call what. The caller, probably RoutingCore through followClockScheduling, passes a listener that hands the realtime flag on to the capture workers.

Tests should pin down a few things. A software start reports the grant once, and so does every hand-over. scheduling() before the output's first callback gives the not-yet-known answer. An output that runs far faster than real time is reported with the "faster than real time" reason and is never raised. A steady output thread is raised exactly once, even across many watchdog looks. After a reopen puts callbacks on a new thread, that new thread is judged in its turn.